The defaults of the "Gait Engine" tab's generator panel live only as a private helper inside the editing tests. The new undo/redo and unsaved-work tests need the same expected gait parameters. That knowledge should be shared from the common test support, so the tests do not keep divergent copies.

Right now the editing test file defines a local panelDefaults() that builds ParametricGait::GaitParameters: mode "forward", stride 40 mm, step height 25 mm, sway 18 mm, turn 10°, step duration 600 ms, double support 0.2, torso pitch 3°, arm swing 20°, elbow bend 25°, arm stance "natural_swing", two cycles. SynthesizedGaitReplacesTheMotionAndLoops uses it to predict what clicking synthesizeGaitButton produces. The new undo/editing test probably needs the same expectation. Copying the block would let two lists drift whenever the panel's defaults change. So I'm moving it into the shared support header and source as generatorPanelDefaults(), next to clearSettings() and differingPixels(). The header needs to include gait/ParametricGait.h.

The values themselves stay exactly as they are. The synthesize test then calls the shared function, and the local copy goes away. The new name says whose defaults these are, which a bare "panelDefaults" no longer does once it sits in a shared header. The existing synthesize test, now calling the shared function in place of the local one, is the check that nothing moved.